Making the main window smaller shrinks the board, and it then stays small after the window is enlarged again. The board should regrow to fit the larger window, up to the size the user asked for, instead of keeping the size the smaller window forced on it.

Today ComputeWindowLayout writes the clamped value back into boardSizeSetting. It caps the setting at the fit and raises it to MinBoardSize, then uses it directly as the board. So one small resize overwrites the user's request with the smaller fit, and every later layout starts from that shrunken value. The cause is mixing the persistent request with the size actually drawn. I keep only the lower bound on the setting, since 0 or less would leave no board and break the click mapping. The board becomes std::min(setting, fit), and the setting is left alone. I don't remember the old size separately, because the setting already is that memory.

The header comment has to say this. The main form tests that expected BoardSizeSetting to equal the board now expect it to keep 10000, at first start and after a fit command. A new test should resize a window large, then small, then large again. The board should match the fit each time and return to its first size, and the BoardImage width should follow. Anything else that reads BoardSizeSetting as the drawn size probably needs a look.